The C backend writes a statement as a single C expression. When that expression contains a call, C may read the other operands after the call runs. The x64 backend reads them before the call: slot values it holds, pushed arguments, a target's address, XOr left sides, element indexes. A call that changes one of those values makes the two backends compute different results. The C output needs to read those operands before the call, the way the x64 code does.

At present each pending operand sits in the expression slots as text, and the finished call is put into one expression with them. C's order of evaluation then decides whether a slot's text is read before or after the call. The x64 code holds these values in registers or on the stack across the call, so any side effect of the call on a global or array element shows up only in the C result. The fix I have in mind is this: just before the call's line is written, every live slot (mark 1, with text) is read into an "__auto_type r<n>" local, and the slot text is replaced by that name. The slot's shape then becomes balanced, and any operand copy that points at that slot is dropped. The alternative of forcing a sequence point inside the expression gets complicated once operands nest.

To avoid clutter, texts that already hold a settled value are left alone. Those are the empty text, number literals (including the casted and infinity forms), literal strings' names ("_S<n>") and numbered locals. I need a predicate for that, plus a helper to read a text into a local. Both are declared here so that the XOr, call and element code can reuse them. All of this should do nothing while output is off. A test should call a function that changes a global used earlier in the same expression and check that the C result matches x64.